The registry store header, its file-backed implementation and its tests do not follow the project's formatting style. Access specifiers sit flush left, signatures and test assertions run past the column limit, and single-statement ifs share a line with their body. They should be reformatted to match without any change in behavior, so later diffs stay clean.

In the header, `public:` sits at column zero, and the `readString` and `writeString` declarations each run on one long line. The other declarations, such as `readMultiString`, already wrap their parameters. The implementation and test files have the same issues. Access specifiers are flush left, short `if (...) return ...;` statements share a line, and long string constants, loop headers and gtest assertions with a streamed `<< "message"` overflow the line. This looks like the output of a formatter with a roughly 100-column limit, an access-specifier offset of two spaces, and single-line ifs disallowed. I will apply that consistently rather than hand-wrap a few spots.

Nothing semantic may move. The pure virtual signatures, the argument order and the string literals stay the same, and split literals still concatenate to the same text. The existing tests are the check: they should pass unchanged, including the case-insensitive key lookups and the type-mismatch read. Other files in the project probably need the same pass.